The macroblock block decoders always clear their output blocks themselves, even when the caller hands over blocks that are already zero. The row-based slice path already holds zeroed blocks, so that clearing is wasted work. We want the decoders to skip it there without changing results anywhere.

Right now decodeIntraMacroblockBlocks and decodeNonIntraMacroblockBlocks take only a destination pointer, so they have to assume it holds garbage. That is true for SpatialBlocks, which reuses its own buffer between macroblocks. RowBlocks gets its blocks from rows.takeBlocks, and those are probably zero already because the transform stores leave them so. I'll make the caller say which case applies with a BlocksOnEntry argument that has zero and anything values. I prefer that to a second pair of functions or a bool, because callers stay readable and the decoders keep a single body. SpatialBlocks passes anything so its behaviour stays the same. RowBlocks passes zero.

The zero promise fails if a macroblock stops partway. Its partly written coefficients would sit in the row buffer and corrupt the next use. So decodeSlice must call rows.clearBlocks() whenever parseMacroblock returns an error. I still need to confirm that clearBlocks covers everything takeBlocks handed out. Tests should check that the two modes give identical output, and that a truncated macroblock followed by a fresh slice decodes cleanly.